Sending an IPC message can put out envelopes the other side will not take. Nothing bounds the envelope's size, so a large data text produces something bigger than one transport frame. A type or text that is not UTF-8 is passed through as is. Data nested as deep as a peer allows ends up one level too deep once it is wrapped. Numbers are also rewritten, so -1.5e3 arrives as -1500.0. Each sent envelope should fit one frame, be valid UTF-8, stay within the peer's depth limit and keep numbers exactly as the caller wrote them. Whatever cannot meet this should be refused and logged.

Today SendIpcMsg converts the data to UTF-8 and skips a byte order mark. It then feeds the text through a rapidjson Reader with default flags straight into a compact Writer placed after "data":. If the parse fails, that member is taken back out. Because the Reader parses numbers into doubles, the Writer re-emits them in its own form, so -1.5e3 becomes -1500.0. Nothing checks the type for UTF-8, and the Writer probably does not check it either. Nothing limits how deep the data nests. Nothing limits how long type, data or the finished envelope may be, even though the library takes lengths as int and the writer takes 32-bit lengths.

I plan to replace the bare Reader with zvt's checked JSON pass, zvt::JsonCheck. It rejects trailing bytes, bad UTF-8 and numbers beyond a double, and it copies numbers as they were written. It is capped at zvt::kMaxJsonDepth - 1 so the envelope's own level still fits the peer's limit. When the data fails these checks, "data" is left out, as it is for non-JSON today, and the failure is logged at level 3. Size is handled in three steps. A new max_envelope_size option defaults to zvt::kIpcMaxPayloadSize. WithDefaults clamps it to INT_MAX. Type and data are checked against it before anything is built, since a text longer than a frame cannot fit and must never reach the 32-bit writer. A shared SendEnvelope then measures the finished buffer before handing it over. It refuses the whole envelope rather than cutting it, with one level-2 line and nothing sent. SendIpcMsgEx goes through the same path, and a non-UTF-8 type or extra text that would become a JSON string is refused there as well.

The dispatcher's single pause callback becomes IpcMsgHandlerMgrOptions, which carries the pass pacing and the first handler id. IpcServiceOptions therefore holds that struct instead of dispatcher_pause, and the test fixture sets pass_pause_ms to 1 instead of passing a sleeping lambda. The header needs zvt/ipc_frame.h for the default limit, rapidjson's StringBuffer for SendEnvelope's signature, and <cstddef> for size_t.

The tests should pin down four things. The expected output of the nested-values case changes to keep -1.5e3. Nested arrays exactly at kMaxJsonDepth - 1 levels are kept, and one level deeper drops "data". An envelope one byte over a small configured limit is refused with nothing reaching the fake, while one that is exactly at the limit is sent. A type with invalid UTF-8 is refused by both send calls.